The command-line tool has no way to talk to the tape recorder over its serial link. Operators and testers need to check the deck's status, preset in and out points with track selection, wait for a record, or stop, all from a shell without the GUI. When the port won't open, the tool should say why in the serial port's own words.

Today main dispatches render, make-demo and script, among other commands, and anything else falls into the "unknown command" Failure. There is no recorder command at all, and the usage text ends with script. I plan a "vtr" command that takes --port PATH and exactly one operation: status, preset IN OUT with optional --video/--a1/--a2, record-wait with an optional --timeout, or stop. It is dispatched beside the others with profile passed through, as render does. Its body probably belongs in a new TapeCommands unit so this file keeps only the include, the usage lines and the dispatch.

VtrLink::Open now returns a bare false, so the CLI could only report "could not open". I am giving VtrLink an openError() that records port->errorString() when the open or the line setup fails, or a fixed message when a port is already open, and that is cleared on each fresh attempt. The command should put that text into its Failure. Tests should check the usage text and that a bad port path gives a non-empty reason. They should also check that an operation missing its arguments, such as preset without IN and OUT, is rejected.